The decay-record file reader lives apart from the other input code, in the global namespace. It also keeps its own copy of the quoted-field splitter. It belongs with the rest of the `rolldamp::io` input layer and should share that layer's field splitting. Every caller, including the fuzz harness, has to keep building afterwards.

The fuzz target includes "decay/decay_file.h" and names `DecayColumnChoice` and `DecayFileParser` unqualified, because today they sit in the global namespace. It sets the time and roll columns and the radians flag from the option byte. Then it feeds the text to the parser in chunks of `1 + (options & 0x3F)` bytes. Once the header moves to io/ and its contents go inside `namespace rolldamp::io`, that include path and those unqualified names stop compiling. I am not adding using-declarations in a harness this small. Full qualification at the two use sites is clearer, and it matches what I'm doing in the request struct and in `runDecay`.

The include also moves so the list stays in alphabetical order. Nothing about what the fuzzer exercises changes. The parser still gets the same chunked feeds. Its field splitting now goes through the shared `splitQuotedFields`. Because of that, the fuzz corpus should still reach the quote errors, an unclosed quote and text after a closing quote. Those messages now come from `fieldErrorText`, and a test should pin down that their wording stays the same.